The editor control and its find/replace dialog have awkward, inconsistent names: the editor class is TRxRichEdit, the dialog is RichEditFindDialog, and the test fixture is RichEditTest. These do not match how the rest of the code names things, and they make code that uses the editor harder to read. The editor should be called RichTextEdit and the dialog FindDialog everywhere, the test fixture should follow suit, and the search and replace tests should compile against the new names. Their assertions should stay the same, so editor behaviour is checked exactly as before.

Today this test file includes RichEditFixture.h and editor/RichEditFindDialog.h. Its tests run on the RichEditTest fixture. SearchTest derives from that fixture and, in SetUp, installs event handlers whose lambdas take a TRxRichEdit* and, for OnCloseFindDialog, a RichEditFindDialog*. The replaceDialog helper, the closed list and the local variables in the tests also spell out RichEditFindDialog*. The editor class is being renamed to RichTextEdit and its dialog to FindDialog, now declared in editor/FindDialog.h. The fixture header becomes RichTextEditFixture.h and its class becomes RichTextEditTest. Every one of those old spellings in this file will stop compiling.

The fix here is mechanical: each reference follows the rename. I could add aliases so that TRxRichEdit and RichEditFindDialog keep working alongside the new names, but that leaves two names for one thing, which is the confusion this rename is meant to end. So the old names go away rather than being kept in parallel. The scope is the editor class, the dialog and the fixture only. Names such as RichEditVersion, RichEditSelectionBar and RichEditLinks keep their current spelling in the new header, so I leave anything with a RichEdit prefix alone unless it is one of these three.

The places that need care are the typed lambdas. OnTextNotFound, OnChange, OnSelectionChange and OnCloseFindDialog are std::function members. Each lambda's parameter types must match the new signatures, which presumably take RichTextEdit* and FindDialog*, or the assignment fails to compile. The closed member becomes QList<FindDialog*>, and the expectation comparing it to {find, replace} has to use the same element type, or operator== will not resolve. SearchTest's base class and its explicit RichTextEditTest::SetUp() call must change together. The return type of replaceDialog and of ShowFindDialog and ShowReplaceDialog must line up as well. In ReplaceReplacesOnlyASelectionThatIsAMatch, the wrapped argument line was aligned under the old, longer type name. I leave that indentation as it is instead of reflowing it, unless the formatter insists.

Nothing about behaviour changes. The test names other than the fixture prefix stay the same, as do the case tables and every expectation. That includes FindText returning 13 for "target", FindNext failing before any search, the dialogs sharing their search string, the close events arriving in the order find then replace, and CR LF in Text() after a replace-all.

Other files have to move in the same step. The fixture header itself is renamed, and the link tests switch to RichTextEditTest and RichTextEdit* in their OnURLClick and OnChange handlers. The build's list of sources probably needs the new header and source names. Once everything is converted, I still need to grep the whole project for any remaining TRxRichEdit, RichEditFindDialog, RichEditTest or RichEditFixture.h. One leftover include or forward declaration would break the build in a way that is easy to miss.

No new test is needed, since a rename adds no behaviour. The existing suite is the check: it should compile against only the new names and pass with its assertions untouched. That confirms the searching, dialog sharing, replace and replace-all semantics survived the move. If an expectation had to be edited to pass, something other than a rename happened, and I would stop and look.